The three per-agent storage folders in the settings (Codex, Claude Code, Cursor) are handled by a separate hand-written copy of the same source-to-field mapping in each place that uses them. These places are the defaults below a root, the JSON object and array forms, serialization, the settings window and the folder dialog. Adding a source or reordering them means editing each copy, and they can drift apart without anyone noticing. I want one authoritative mapping from source to settings field, file key and default subfolder. Reading and writing of settings.json must stay exactly as it is now.

Today `AppSettings::for_root` builds the defaults from hard-coded subfolder names. `parse_settings` looks up "codex", "claude" and "cursor" by name and indexes the array form at 0 to 2, with the flags at 3 and 4. `serialize_settings` lists the three members by hand, and `watch_folder_dialog` picks a member with a nested ternary. The settings window has its own private `kRows` table. So the same mapping lives in several places, and nothing ties them to `AgentSource`.

I'll put one constexpr table in the settings header, next to `AppSettings`. Each row holds the source, its JSON key and a pointer to the member. The table is indexed by the source's enum value. A static_assert checks that row i belongs to source i, so lookup can be a plain index and the array form's order follows the table. A lookup function returns the row for a source and aborts on an out-of-range value, since that is a broken invariant and not input to recover from. On top of it sits `folder_of`, in const and mutable forms. I choose member pointers over a switch because the settings window already uses them, and a loop over the table covers both parse forms and serialization. Defaults come from `agent_storage_folder(row.source)`. That holds only if it returns the current subfolder names, which still needs a check. The window's pairwise distinctness check becomes a double loop over the table.

The existing format must stay byte-compatible. The array length bounds move from the literals 3 and 5 to the table size n and n+2, which are the same values for three sources. A test should pick a folder in the dialog for each source and check that only that source's field changes, and that `folder_of` returns the picked folder.